Calling a stored procedure with a null argument of a declared type passes the wrong value. If an integer, double, decimal or timestamp parameter is null, the procedure gets that type's zero (0, 0.0, or a zeroed timestamp) instead of NULL. Only text parameters arrive as NULL today. Procedures that test their arguments for NULL therefore behave wrongly. A null argument of any declared type should reach the server as NULL of that type, with the parameter's declared type kept as it is now.

Right now, ToBoundOfType treats a null of a typed kind by clearing `output` and keeping the kind. Bind then sets each typed indicator to a fixed value: 0 for integer, float and timestamp, and SQL_NTS for decimal text. For a null, that sends whatever sits in the buffer: the default `integer` or `real`, the decimal text, or a timestamp parsed from empty text. Nothing tells the driver the value is null. Only kText turns into kNull, which is why text works.

I keep the typed binding and record nullness on BoundValue in a new `null` flag. ToBoundOfType sets it for non-text nulls. Each typed case in Bind then chooses SQL_NULL_DATA over its usual indicator when the flag is set. Switching these nulls to kNull as well would lose the declared SQL type, and the server may need that type to resolve the call. The old code also cleared `output`. I'm not carrying that over, so that a null input/output parameter probably still gets its value written back. The indicator is the out-length slot, so the driver can overwrite it on return. For timestamps I skip ParseTimestamp when the value is null, since there is no text to parse. The kDecimalText case still sizes its buffer and works out a scale from the empty text, which is harmless.

The test should call a function through the call escape, with null bigint, float8, numeric, timestamp and text arguments. The function counts how many of its arguments are NULL, and the result should be 5. That pins down each typed kind separately, with text as a control.